The sources still wrap long statements at an older, narrower column limit. Calls such as CreateFontA and CreateWindowExA, and a few initializers, are broken across more lines than the project's current formatting produces. A formatter run therefore rewrites these spots, which adds noise to unrelated changes. The code should match what the configured formatter outputs at the wider line width, with no change in behaviour.

This test fixture is one of several places where statements are wrapped at a narrower width than the formatter now uses. In SetUp, the CreateFontA call puts CLIP_DEFAULT_PRECIS on a second line even though it fits on the first at the wider limit. In the ink-bounds loop, the RECT built from std::min and std::max wraps after the top term when the right term also fits. The same thing appears across the project: the CreateFontA and CreateWindowExA declarations and calls, RegCreateKeyExA, the kHigh table, the one-line Has_own_dc, and the braced CREATESTRUCTA initializer that the formatter now lays out one member per line.

I want this to be a pure reformat, so the arguments, their order and their values all stay exactly as they are. I take the layout from the formatter's output instead of adjusting lines by hand, so that a later formatter run is a no-op. No new test is needed. What matters is that the existing tests still build and pass unchanged, which pins down that behaviour is unaffected, and that running the formatter over the tree afterwards produces no further edits.